The options fuzz target still sets uniqueCount and windowDraws on cnp::GeneratorOptions. It expects refusals as std::invalid_argument and exhaustion of unique draws as std::length_error. The generator's interface is moving. Callers will say how many CNPs they want through Generator::reserve. Every refusal, including asking for more than the options allow, will arrive as cnp::OptionError. The target has to follow, so fuzzing keeps checking the real contract: the generator either refuses the options and count, or every CNP it makes is valid and honours the options, and unique ones never repeat.

Today optionsOf reads uniqueCount from a byte, as the absolute value of the byte modulo 3000, and reads windowDraws from flag bit 128. drawWithOptions then draws uniqueCount CNPs when unique is set and 50 otherwise. After that, when unique is set, it expects one more next() to throw std::length_error. requireHonoured also relaxes the county check under windowDraws: when that flag is set, a birth on or after 20240508 with no county chosen may come from the county table instead of cnp::registrySystemCounty. Both fields are leaving the options struct, so this harness stops compiling and stops testing anything real.

I will take the count out of the options. It comes from the next byte after the options, with the same modulo 3000, so it stays under 3000. I ask the generator for it with reserve(count) right after construction. Applying this to both unique and non-unique runs means non-unique draws now vary in number, including zero. I prefer this to keeping a fixed 50, because reserve's refusal path now gets fuzzed too. With windowDraws gone, the county rule for dates from 20240508 applies to every draw. Flag bit 128 goes unused, and existing corpus inputs will decode into different options. That is acceptable for a fuzzer.

For the exhaustion check, I compare against cnp::possibleCNPs(options) and reserve possible - count + 1 more, which must throw cnp::OptionError. This cannot underflow: reserve(count) has already succeeded, so count should not exceed possible. When count equals possible, the request is for one more, which is the edge that matters. I need to look at whether reserve counts cumulatively against what has already been drawn. If it does not, this check is wrong. The outer catch narrows to cnp::OptionError. I still need to check that every refusal the generator makes reaches the harness as that type, including the "a fault cannot be asked with unique" refusal in requireKind. Otherwise the fuzzer will report a crash on options that are merely refused.

What the target should pin down: every CNP made is valid and honours range, sex, county and registry. Unique CNPs never repeat. A request past possibleCNPs is refused by name, not thrown as something else. The header comment needs the same wording update.